The schedule-hash selector value 102 is hard-coded as its own private constant in several Google Events sync files. If the value changes in one place, series schedule comparisons silently break. All of these sites should use the single shared definition.

The Google Events storage writer declares a local `kScheduleHash = 102`. It passes that to `GetContentHash` to compare the event's current schedule against `object.scheduleHash` before reusing a recurring series. The read helper declares the same literal under the same name when it fills `googleSeries_[id].scheduleHash`. The sync manager declares it again as `kHashSchedule`. The write-side check and the read-side value must agree exactly, or unchanged recurring events look rescheduled. Three private copies invite drift. I'll drop the local constants, include `calendar/TaskObj.h`, and use the `kHashSchedule` it provides, probably alongside the other content-hash selectors.

I'm sharing the existing item-layer definition rather than adding a new header for one number, because that is where the selector's meaning lives. While I'm in the sync manager I'll also delete its unused `EventOf` helper. I still need to confirm that the shared `kHashSchedule` equals 102, so stored hashes stay comparable, and that no name collides in the anonymous namespaces. A test should confirm that a recurring event read and then written unchanged still matches its stored schedule hash.